The port identity tests are long-winded and report failures poorly. The listing test walks three ports field by field through a table of expected values. A wrong entry produces a scatter of separate mismatches under a trace label instead of one view of what was found against what was wanted. The selector failure cases use a hand-written try/catch loop. Each test should state its expectation as one whole comparison, with the same coverage: every port's COM name, device, by-id link, vendor:product, serial, product name and driver, and each refused selector's exact message.

Today the listing test fetches `Ports()` and asserts the size is 3. It then loops over a local `Expected` table and checks eight fields per port under `SCOPED_TRACE`. If one field is wrong I get a single `EXPECT_EQ` line naming that field, and I have to piece the port back together from the trace. If a port is missing or an extra one appears, the `ASSERT_EQ` on the count stops the test without showing what was actually enumerated. The selector test has a similar shape. A `Case` struct feeds a loop that calls `find`, adds a failure if nothing was thrown, and compares `what()` inside a `catch` for `ECommsError`.

For the listing, I want to render each port as one line of text and compare the whole vector against the expected vector. That gives gtest a container diff that shows every port at once, and a count mismatch shows up in the same diff. The line holds the COM name, device, by-id path, vendor and product as four-digit hex joined by a colon, then serial, product name and driver, separated by spaces. I could keep the struct table and add a comparison operator, but then the failure output is opaque bytes unless I also write a printer. A string needs neither.

For the hex, I need a helper that gives four-digit upper-case text. The expectations already read "1A86:7523" and "0403:6001". The other test files use `Hex(value, 4)` and produce forms like "7D00", and that helper probably comes from the ROM image header. So I include "image/RomImage.h" rather than formatting by hand. `vendor` and `product` are optional, so I print them with `value_or(0)`. A missing value would then read as 0000. That is acceptable here because all three fixture ports have both values, and an unexpected 0000 would still fail the comparison. The first port has an empty serial, so its line has two spaces between "1A86:7523" and "USB Serial". The expected string has to keep both spaces. I also factor the shared by-id prefix, `dev + "serial/by-id/usb-"`, into a local to keep the lines readable.

For the refused selectors I switch the include from gtest to gmock and use `testing::ThrowsMessage<ECommsError>` with the exact text. This reports three outcomes clearly: no exception, an exception of the wrong type, and a different message. The old `catch` only handled `ECommsError`, so any other exception would escape the loop instead of failing as a named case. The cases become a plain array of `std::pair<const char*, std::string>`. I am tempted to unpack each pair with a structured binding, but clang 14 cannot capture a structured binding in a lambda. So I read `c.first` and `c.second` and leave a short comment saying why, so nobody "tidies" it back later.

The remaining checks stay as they are. That covers the successful `find` lookups, including the case-insensitive vendor and the explicit serial, and the `ParseUsbSelector` rejection loop with `EXPECT_THROW` on `std::invalid_argument`. The messages themselves are unchanged: the two-match message listing both devices and serials with the ":SERIAL" hint, the lower-case "a12345" not-plugged-in message, and the unknown 10c4:ea60 message.

The test should pin down the full ordered listing COM1 to COM3 with ttyUSB0 to ttyUSB2 and the ch341-uart and ftdi_sio drivers. It should also check each failure message word for word and the exception type. I need to confirm that `Hex` really pads to the given width in upper case, and that the gmock library is linked into this test target.